Frame capture through output duplication and the capture frame pool gets each frame from the X server into a separate shared buffer that the connection holds, and then copies it into the texture. For large outputs that extra full-frame copy on every grab costs time and memory bandwidth. The display server should be able to write a grab directly into the texture that the caller reads. On systems where this is not possible, capture must keep working as it does now. Textures created any other way must not change, and no shared segments may be left behind when the process exits.

Right now Texture2D's constructor obtains its storage with std::aligned_alloc at PitchAlignment, clears it, and holds it in a unique_ptr whose deleter calls std::free. This memory belongs to the process only, so the X side has nothing to attach. The connection therefore reserves its own shared buffer with m_shm.Reserve, asks the server to fill that, and copies the result into the FrameTarget. To remove the copy, the texture itself has to live in a System V segment whose id can be passed along inside FrameTarget.

My plan is to add a choice of backing to Texture2D::Create. Private stays the default, so every existing caller and every ordinary D3D11 texture behaves exactly as before. OutputDuplication and FramePoolState request SharedMemory explicitly. I prefer this to making every texture shared because segments are a limited system resource and most textures never receive a grab. Inside the constructor, a shared request calls shmget with IPC_PRIVATE and 0600, then shmat, then immediately shmctl with IPC_RMID. Marking the segment for removal right away means the kernel reclaims it when the last attachment goes, even if this process crashes. That handles the requirement about leaks. It also means others can still attach by id only while it is attached here, which is fine for the server. If shmget or shmat fails, I fall back to aligned_alloc and record -1, so the caller just gets a private texture. Create's out-of-memory check on m_storage still covers the case where both attempts fail.

Freeing has to depend on how the storage was obtained: shmdt for a segment, std::free otherwise. I'll replace the AlignedFree deleter with a stateful deleter that carries the segment id. It sits at namespace scope so that SharedMemoryId() can read it through get_deleter(). The deleter's operator() is defined in the source file so that the header does not need the shm headers. One point to keep in mind: shmat returns page-aligned memory, which is at least PitchAlignment, so row pitch and plane offsets keep their assumptions. The memset to zero stays in place for both kinds of backing.

On the capture side, FrameTarget gets the id. The connection attaches each segment to the server once with xcb_shm_attach_checked and caches the resulting xcb_shm_seg_t per id. It only uses the direct path when the target width matches and the pitch is exactly width*4. Otherwise, or when the server refuses, for example because it is in another IPC namespace, it keeps the m_shm copying path. Whether cached segments get detached from the server when a texture goes away still needs a look.

A test should create a shared-backed texture and check that SharedMemoryId() is non-negative. It then attaches the id separately, and checks that the memory starts zeroed at the last byte, that writes from the other attachment show up in Storage() and the reverse, and that a normal copy-back of the texture still sees those bytes. It should also confirm that a texture created with the default backing reports -1, which pins down that the default stays unchanged.

Because segments can be unavailable in some sandboxes, the test's ASSERT_GE on the id could fail there. That is acceptable for the test environment, but production code must never depend on it.